The standard theme name used as a fallback when a project's theme is missing is kept in the global application state, not in the project. The same holds for the selected notel id. Both describe the open project, so they should belong to the project's own state alongside its theme and notels. Then code that loads themes, resets a project or opens the main window reads them from one consistent place. Behaviour must stay the same.

Right now `App()` holds `defaultThemeName` and `selectedNotelId`, while `Project()` already holds `theme`, `notels` and `cursor`. `StartUp` sets `app.defaultThemeName` to "Book". `OpenMainWindow` resets `App().selectedNotelId` to -1. `LoadTheme`'s fallback loop tries `App().defaultThemeName` and then "Book", skipping any name equal to the project's own theme name. These values describe the project, not the application. I'm moving both fields into the project state and pointing every reader and writer at `Project()`. I'm not adding a second copy, because a copy could drift out of sync. `ResetProject` must still leave `selectedNotelId` at -1 and take the theme name from `defaultThemeName`. The lifecycle test checks both after setting them to 0 and "Kino". The main file can drop includes it no longer needs and include the project header instead.

The theme tests must set `Project().defaultThemeName` before calling `Load`. They need to pin down two cases. First, an empty project theme falls back to the configured standard theme after showing a single "Theme 'Leer' not Found!" message. Second, when neither the configured standard nor "Book" exists, the project is drawn plain. The test file now includes the project header. Its `protected:` formatting and the lifecycle test's window-title check, which now uses the version macro rather than a hardcoded "0.1.9", are incidental tidying. Other uses of these fields outside these files still need a look.